When a bitmap is held at a device scale above 1, the per-pixel colour change in ForEachPixel only walks part of the picture, because it counts rows and columns in logical pixels. The rest of the stored pixels keep their old colour. Every stored pixel should be changed, at any scale.

ForEachPixel loops y up to bmp.height() and x up to bmp.width(). It steps p by bytesPerPixel through bmp.row(y), skips pixels that match the colour key, and hands the rest to change. Bitmaps can now carry a scale, so width() and height() are logical sizes while row(y) indexes device rows. At scale 2 the loop touches only the top-left quarter of the stored pixels. The fix is to loop to deviceWidth() and deviceHeight(). I don't want to multiply by scale() here, because the bitmap already reports device sizes directly. The same switch is going into the other raw-pixel loops: the XOR helper, ChangePixels, coverage marking and To24Bit.

At scale 1 the device sizes should equal the logical ones, so behaviour there is probably unchanged. The key check still compares bytes per pixel, so it needs no change. A test should build a bitmap at scale 2, run a change over it, and check the last device row and column too, including pixels that match the key and must be left alone.